The tuning window has no notion of which physical unit is on the bench. Sweeps and tuning plans can't be kept per serial number. The operator should be able to enter a unit serial among the filter inputs and see the journal's tuning plan for that unit in the window.

Today TuneWindow owns only a TuningSession. The input panel, charts and the other view panels all hang off that session, and nothing records per-unit history. I'm giving the window a TuningJournal member built from m_session, and I'm exposing it through a journal() accessor next to session() so tests and benchmarks can reach it. The member has to be declared after m_session, because it is initialized from the session. Members are constructed in declaration order, so putting it earlier would hand the journal a session that doesn't exist yet.

The journal needs to outlive the panels that take it by reference. Those panels are the InputPanel via followJournal and the new PlanPanel tab, and as a window member it probably does. A test should check three things: setting the unit field updates journal().unit(), an invalid serial shows the reason text, and the journal is bound to the window's own session.